When the temporary folder or the destination disk is full or read-only, the signing component misreports the problem. Testing the private key in the temporary folder either fails with an unrelated error or reports a disk that cannot take the test file as a wrong password. Signing to a full or read-only disk gives a generic "could not be written in its folder" message, sometimes with a low-level description attached. Users should be told plainly that the disk is full or read-only, so they free space or change location instead of retyping a correct password.

Today the key test writes a small "Prueba\r\n" file into the temporary folder with `binary_files::escribe_archivo`, seals it with `build_`, opens it with `open_`, and compares the bytes. A `VbError` from the write is not caught there, so it escapes. Any result from `build_` or `open_` other than `kResultadoExito` returns 1 with no reason set, and the caller probably reads that as a wrong password. So a full temporary disk looks like a bad password. In the signing path, a failure to create the `files::TempFile` or to commit it becomes `no_escrito` plus the error's description. A failure inside `build_` goes through `motivo_de_resultado` with `no_escrito` as the fallback. Nowhere is a full or read-only disk named as the cause.

The project already has a shared translator, `common::falla_de_disco`, which other places use (the folio append and the restore) to turn a cause into words about the disk. I want the same wording here so messages are consistent. For our own file operations, the `VbError` carries `cause()`, which I pass along with the path. For the library, the only signals are the result codes `PKCS_RESULT_DESTINATION_OPEN` and `PKCS_RESULT_WRITE` and whatever errno it leaves behind. I reset errno to 0 before each call so a stale value cannot be blamed. I only look at errno when one of those two codes comes back. Every other result keeps its current meaning.

The library may fail a short write without leaving a useful errno. So I add a fallback: if the disk holding the target file has less space available than the input size plus 65536 bytes (room for the envelope), I report ENOSPC through the same translator. If `file_size` fails it returns the all-ones value, which I treat as zero so the sum cannot wrap. If `fs::space` fails, `ec` is set and no claim is made. When neither check finds a disk cause, the helper returns empty and the old path runs unchanged. This matters most in the key test, where an empty reason still returns 1 exactly as before. I deliberately do not claim a disk fault unless there is evidence for one.

For wording, the translator returns a lower-case clause meant to sit inside a sentence. In the key test I wrap it as "No se pudo probar la llave privada en la carpeta temporal <dir>: …." and name the folder, since the user never chose it. In the signing path the disk clause stands alone, so I need a small step that capitalises a leading ASCII lower-case letter and adds a period. `TempFile` creation and commit share one lambda: it uses the disk sentence when there is one and otherwise the old `no_escrito (description).` form, which stays byte for byte.

Other things to watch. The temporary file's path differs from `salida`, but both sit in the same folder, so I pass `salida` for the space check and the message. The `limpia` guard still removes the test files on every early return. I also need `<cerrno>` and the shared header in this file.

Tests should fill a disk, probably with the project's full-disk test helper, and check three things. First, the key test with a correct password on a full temporary folder reports the temporary-folder disk message, not a password error. Second, signing to a full destination names the full disk and leaves no file at `salida`. Third, a genuinely wrong password still gives its usual refusal. A read-only destination should likewise produce the read-only wording, and a normal write failure with no disk cause should keep the existing text.